The shared watchlist-formatting code, and the pipeline's generic orderings, depend on premarket-specific headers. They host the premarket fetch loop and a premarket sector-score sort. This inverts the layering, so any change to premarket internals ripples into shared code. The premarket-only pieces should sit with the premarket stage, and behaviour and report output must stay exactly the same.

Right now this file builds `watchlist_progress_line`, which is plain formatting over a Json row. It also holds `fetch_watchlist_rows`, and that function is why it pulls in the premarket levels and row headers. The function writes the "Fetching watchlist data for N tickers..." line and a blank line. It then tries `services.browser_client()` and keeps the client in `state.fetch_client`. For each ticker in `PREMARKET_WATCHLIST` it either fetches levels or, when there is no client, builds a row from `failed_prior_levels()` and empty `PremarketLevels`. It ends with a trailing blank line. I'll move it unchanged into the premarket stage and drop both includes here, so this file depends only on core numbers and text.

The orderings file has the same problem through `sector_tables.h`, via `sort_rows_by_ticker_score` and its insertion-sort and driftsort wrappers. I'll take those out. I'll also promote the file-local `sort_by_cached_key` into the core sorting header so premarket code can still sort by a cached score. Any header declarations and callers for the moved functions probably need their includes updated; I still need to check each one. Tests should pin the exact report lines and row order, including the no-client path where every row records its missing data. Event-time sorting should keep its stable ascending order.